Raw window text currently round-trips through Latin-1, so characters such as the euro sign come out as '?' in raw bytes. Bytes 0x80–0x9F read back as C1 control codes instead of the Windows-1252 characters a user typed or a message carried. Raw text should use Windows-1252 both ways, as model text already does, so parsed fields keep their characters and byte counts.

Today FromRawBytes calls QString::fromLatin1. ToRawBytes keeps any code unit up to 0xFF and turns everything else into '?'. So a euro sign becomes '?', and byte 0x80 comes back as U+0080 instead of U+20AC. Model text already decodes with a private kCp1252High table. I want both directions of raw text to go through the shared conversions, Cp1252ToWide and WideToCp1252, and drop the local table so there is one mapping. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, which lets all 256 bytes round-trip. Characters outside the code page, like U+0100, still need to become '?'.

The test should encode "0200é€Ā" and get 0xE9, 0x80 and '?' for the last three characters. It should decode every byte 0–255 and check the slice at 0x80 (€, U+0081, ‚, ƒ), 0x9F → Ÿ and 0xE9 → é. Then it should confirm that ToRawBytes returns the original 256 bytes. Separately, GetRawWindowText needs to map the line separator that Shift+Enter inserts to '\n', the same way it already handles the paragraph separator.